The latency test harness throws away any ICE candidate from the sender that arrives before our answer is made, and it counts those as dropped. Connectivity then depends only on the sender's checks against our candidates. Early candidates should be kept and applied once the answer exists, and the report should count them as held, not dropped.

Today `_onReceiverMessage` treats an "ice" message as dropped in two cases. One is when `_answered` is still false. The other is when `from()` is not `_senderId`. Both bump `droppedEarlyCandidates` and return. The comment admits this copies the receiver screen and leans on the sender's own checks to get ICE through. Losing the remote candidates that arrive early makes the measured connection setup less faithful than it should be. I'll buffer them instead. A candidate from someone other than the sender is simply ignored without being counted, since it was never an "early" candidate. A candidate from the sender before the answer goes into `_heldCandidates` and bumps `heldEarlyCandidates`. In `_answer`, right after `_answered = true`, I drain the buffer with `std::exchange` and feed each entry to `_addCandidate`.

I drain inside the same coroutine after the answer is sent. The alternative would be a separate signal, and doing it here means no candidate can slip between the flag flip and the drain. If `_answer` throws, the held candidates are never added. That is fine, because the run fails anyway. The `RunResult` field and the table text change with it, and the header needs the new vector member. A test should deliver a candidate before the offer is answered. It should then check that the candidate is added after the answer and that the held count is one. It should also check that a candidate from another peer is neither counted nor added.